While a file is being sent to a device, other outgoing text can still get onto the same port. This includes the memo send, a click on a grid row, and ticks of the loop timer. Those bytes land in the middle of the file stream and corrupt what the device receives. The file must go out whole and uninterrupted. Loop texts and other sends should only follow once it is done.

Today Button8Click checks only that the device combo is not empty and that a device with that name is found, then sends the memo text to the selected port. StringGrid1FixedCellClick only checks the row bounds before it selects and sends that row. Timer1Timer only checks that LoopTargetPort exists and is connected. None of them knows a file transfer is running, so their data can interleave with the file's chunks. The form already tracks an in-progress send through FSendingFile, so the natural fix is an early return on that flag in each of these three entry points. I prefer that to stopping Timer1 or disabling widgets. A skipped tick leaves the loop running, so it resumes by itself after the file ends. It also leaves FTimer1Timer_Count untouched, because the return comes before the count is logged or changed. I still need to check whether other send paths, such as Button1Click, start the timer or send something directly.

A test should start a file send and, while it runs, trigger the loop, the memo send and a grid row click. It then checks that the first bytes on the port equal the file exactly, and that neither the memo text nor the row text appears in what follows.